Decks of ordinary size cannot be exported today. A master page whose text box of 65,528 letters shows on 255 pages is refused, though that is about what a 256-page deck of forty small-print boxes per page writes. The export text ceiling should admit such decks, so that real presentations export. It must still stop a small file from making an export write without end.

The ceiling MaxExportedText is 65536 bytes per page times MaxPages. That is some forty times a slide of small print, but it falls short of a deck of pages that each carry forty 150-word boxes. I will raise it to 262144 bytes per page, four times what such a page writes, and rewrite its comment to say why. The master-text benchmark then exports instead of being refused, so its expected exit code changes from 1 to 0 and its comment needs rewording.

The refusal test builds a master page whose boxes show each page's title. It assumes two boxes are enough to reach the ceiling. Each box shows at most MaxLiveValueBytes of a live value, so at four times the ceiling two boxes may fall short. I will work out the box count from MaxExportedText, MaxPages and MaxLiveValueBytes, with one extra box, so the titles can reach the ceiling while each stays within what one box shows. The top-up added to page 5's title is divided by the box count, and the floor can leave the total short of the ceiling by fewer than Boxes bytes. So the exact equality becomes two checks: the size is at most the ceiling and within Boxes of it. The test should still check that the current page stays 3, and that one more character on page 5's title gets the export refused.